Error and status messages echo file paths, medium names and option values in full. A name of several megabytes, or a path thousands of characters long, floods the terminal or status bar. Echoed values should be shortened to a readable excerpt, so that each message stays on a short line.

Right now executerInfo passes the raw chemin into its "illisible" message when lireEgsphant fails. Elsewhere, values go through surUneLigne, which keeps the echo on one line but keeps its full length, or are echoed raw, as in the viewer's status texts. The test for long echoes expects the echo cut to 80 characters: the first 39, then « … », then the last 40. It also expects every error line to stay under 400 characters. So every place that echoes a user-supplied value has to use one shared helper, extrait, from model/ligne.h. The other option would be to cap the length inside each message, but that would scatter the same rule across many files.

In this file I include model/ligne.h and wrap chemin in extrait. The reason text from lireEgsphant goes through unchanged here. It probably builds its own echoes, which still needs a check. The same swap applies in the PEGS reader, the image loader, the egsphant writer, the material summary and the viewer's status texts. The existing "non écrit" test has to expect extrait(sortie).